When a folder is listed and nothing is selected, the file list shows its rows with none selected. Nothing is previewed, and the first key the user presses acts on no file they can see. Pressing Home on the first row, or Down on the last, leaves a current but unselected row, and so again nothing is previewed and the commands stay off. The list should select and preview its first row when it is filled with nothing selected. Every unmodified navigation key should select the row it lands on, as a click does. Separately, the rename editor should first select the name without its extension.

Today FileListController::AddFiles runs the model's add between the batch calls, turns view updates back on and ends the batch. It never touches the selection. A list filled from scratch therefore has no selected row. Preview and the file commands follow the selection, so nothing is shown until the user clicks. My fix is to check the selection once the add has finished and the batch has ended. If nothing is selected, no batch is still running and the model has rows, I make row 0 current with ClearAndSelect and Rows. Going through setCurrentIndex should raise the usual selection signals, so selectionMoved fires and the preview follows.

The batch check matters. A tool that adds its results inside its own beginBatch/endBatch keeps control of the selection, so an add nested in an outer batch must leave it alone. A list that already had a selection must keep it as well. If b.jpg and d.jpg are listed with d.jpg selected and a.jpg and c.jpg are added, d.jpg should still be the one selected, now on row 3.

The keys are the second half. The key filter already sees unmodified and keypad-modified presses before the list does, and passes them to the controller's handler. Anything the handler declines falls through to the QTreeView. When the current row does not move, as with Home on row 0, End or Down on the last row, or PageUp at the top, the view probably leaves the selection unchanged. A row that is current but not selected, as a Ctrl+click leaves it, then stays unselected. I could subclass the tree view or add a second filter. But this filter already owns these keys and knows when the rename editor has focus. So for Home, End, Up, Down, PageUp and PageDown with no modifier, once the handler declines the key, I deliver the event to the list myself by calling its event() directly, past the filter. Then, unless exactly the current row is already the selection, I select the current row with ClearAndSelect. A key pressed with several rows selected collapses them to the row reached, which is what a click does. Ctrl-modified keys never enter this path, so Ctrl+Down still moves the current row without selecting it.

Edge cases: an empty list or a missing selection model must do nothing harmful, so navigate returns early when the current index is invalid. Keys pressed while the rename editor has focus are excluded by the existing editing check.

The rename editor's first selection should cover the stem, meaning the text before the last dot. A leading dot does not count, because ".hidden" is all name. So the stem of ".hidden.png" is 7 characters, "name." gives 4, "README" gives all 6 and "" gives 0. Non-ASCII names count characters, not bytes. I'll expose the stem calculation on the delegate as a static function so it can be tested without an editor.

The tests should pin down three things. The first is a table of fill cases covering nothing selected, a row selected, and an add inside a batch, with the expected selected rows and current row, and a check that selectionMoved fired when a fresh selection was made. The second is a navigation table that drives QTest::keyClick on a sized view. It covers each key at the boundary where the current row doesn't move, the keypad modifier, Home with several rows selected, ordinary moves, and Ctrl+Down. The third is a stem table. A main-window test should also confirm that the preview and the commands follow these selections.